The bench should run in time once the supply is on, with the 3D stage following the running circuit's values as they change. Today the stage only redraws on edits, and every input redraws at once. If running values are pushed at that rate, rendering could starve the simulation, especially on a software rasteriser. A running bench needs to pace its redraws like scene motion, while edits still show immediately.

Today StageWidget::setInput takes only a StageInput. It retains the pick meshes and calls syncTones only when the scene revision changes, then calls animate() with no way to tell an edit from anything else. A workbench that pushes every frame of a live run through this path would be treated like a user edit. It would be redrawn at once each time. Tones would be refreshed only when meshes change, and running voltage values don't change meshes, so the tints would go stale. I'll add a change kind to setInput, with Edit as the default so existing callers keep their behaviour. Running maps to animate(true), so the redraw is paced like the scene's own motion. I'll also call syncTones on every input, not only on a revision change.

The Workbench needs its pushStageInput to forward the kind, and showFrame passes Running. Because of that, the workbench header has to include stage_widget.h instead of forward-declaring StageWidget. One case to handle: while the run shows no values, the operating point's picture should stand. A test should confirm that the running bench's time keeps advancing and that pause and restart still work while frames are being drawn.